When I open the salary payment order screen, go back to an earlier order (not the last one), edit its explanation and save, the screen should stay on that same order. It should keep its number and total, and focus should move to the print button. The edit must be stored on that order, with no dialog popping up. Right now saving an earlier order does not reliably leave me where I was.

The existing test covers saving and then printing, which stays on the document, but only in the flow of the most recent order. The case I care about is an older order reached with TDBNavigator::First while a newer one exists. After saving, the form is probably reloading or repositioning to the last or newest record instead of the one that was edited, so the user sees order 2 or a wrong total. The fix should keep the saved order's key (Nr_act) and put the dataset back on it after save. Jumping to the end or to the highest number works for new orders but breaks edits of old ones.

The test builds two orders with different lines (100 and 200) so that a wrong position is easy to see: the total would read 200,00 instead of 100,00. It checks Nr_act is 1, the total display, that focus lands on printButton, that the Explicatie column for Nr_act = 1 in CheltSal holds the new text, and that no dialog was shown. The last check rules out an error or confirmation prompt during save.